When a profile repository file is damaged, the repository keeps whatever loaded and quietly falls back, for example to just sdk_default. A later lookup of a profile that is not there then fails with a bare "No profile by the name: "c"" or "No such profile!". The user cannot tell a missing profile from one lost past the damage, and the reason the file failed to load is never shown. A failed lookup should also say that the repository did not load whole, and why, naming the file. The command-line run should report the same reason.

Today ProfileRepositoryImpl holds a map of profiles that loaded successfully. The name-taking loadProfile throws errNotFound with "No profile by the name: \"%s\"". The overload that fills an AutoPtr goes through a private find helper that throws kNoSuchProfile. Both messages assume the repository file was read in full. When the file is cut short, empty, has a foreign root or a root in another namespace, is a symlink, is a directory, or holds a value that fails validation (such as subsample 13), the repository lists only what survived. Usually that is sdk_default; in the subsample case it is "a". A request for "c" then looks like a plain typo, and the real cause is lost.

The cause is that the load failure is dropped once loading ends. I want the repository to keep the failure text, in a loadFailure_ string that is empty when the file loaded whole, and to add it to every not-found message. I am adding one helper, withLoadFailure. It returns the text unchanged when loadFailure_ is empty. Otherwise it appends " (the repository did not load whole: <reason>)". Both loadProfile overloads call it. The failure text already names the file, so the lookup error does not need to add the path again. The const overload currently routes through find. I am inlining that lookup so both overloads build their message the same way. The non-const find is used by mutating operations, and I am changing it as well. Those errors are about changing the repository, not about a profile lost to damage.

I prefer this to failing the whole repository at create time. The no-loss test expects the repository to open, list the surviving names, and never write the file back. Keeping it usable while explaining the gap keeps that behaviour intact.

Edge cases follow from how each failure is reported. The reason text differs per damage kind. An XML parse error gives "file(2) : XML error: unclosed token". A directory gives "\"Permission denied\" (0000000dh) file", with the file name at the end. A range error gives "file: subsample should be in [1 12] range! (value=13)". So the test stores each expected reason with a %s placeholder and substitutes the repository path. When the file loaded whole, loadFailure_ is empty and the messages stay exactly as before.

In the repository no-loss test, each DamagedFile case gains that reason. For each case the test calls both lookups of "c" and expects errNotFound with the full text. One check is "No profile by the name: \"c\"" plus the reason suffix. The other is "No such profile!" plus the same suffix. The CLI hostile-profile test also needs to expect the suffix and the reason naming the repository path in the run output. That is how users actually see the error.